When a drive is mounted at a folder whose name has bytes that are not UTF-8, the drive query names the mount point in the escaped form (for example RAID\xc9). Sending that same answer back as the folder the drive was mounted on does not find the drive there, even while it is still mounted. A round trip should work: the escaped mount point an answer gives should be read back as the same folder.

Today `destination_drive` takes `args.mount_point` and builds a path from it with a plain `fs::path(*args.mount_point)`. The answer, though, names "mountPoint" in the escaped form that keeps a name's bytes, so a folder named RAID with the byte C9 comes out as "RAID\xc9". Fed back in, that literal text is a different folder from the one the drive sits on. As a result `destination_drive_missing` never matches the mount it was given. The "apartFrom" folders already arrive in escaped form, and probably go through `requested_path`. So the fix is to read the mount point the same way, with `requested_path`, instead of adding a separate decoder. I also update the comments on `DestinationDriveArgs::mount_point` and on `qv_destination_drive_json` to say that "mountPoint" is given in the escaped form and is read in that form when sent back.

The test mounts a tmpfs at a Latin-1-named folder and reaches it through a symlink. It skips when a tmpfs cannot be mounted. It first checks that the answer gives the canonical escaped mount point ending in "/mnt/RAID\\xc9". It then sends that answer back as "mountPoint" and expects "driveMounted" to be true. Finally, after unmounting, it expects false. That last step makes sure the query is really finding the drive and is not just agreeing with whatever text it is given.